A host program such as nls_mkcatalog has to write a tagged database to a file path of its own choosing. Today the only way to do that is to turn on the process-wide full-path mode. Any DbTClose of any handle turns that mode off again. A handle opened by name while the mode is on, or used after it has gone off, then reads one file and writes another. We need a way to open a store by its file path that works no matter what other handles do.

Today a name turns into a file path through a global. LoadPath returns the name as it stands when DbmV4DriverPathHandling is set or the name starts with '.'. Otherwise, for a name not starting with '/', it builds "<pToolPath>/db/<name>.xdb". TakeLock calls OpenNewDataBase, which consults the same global through DbmBuildPath to find the real file and its "_new" temporary copy. DbTClose clears the mode. This is why nls_mkcatalog calls DbmSetV4DriverPathHandling before DbTOpen. The mode has to stay on for the whole life of that handle, and any close anywhere in the process can pull it away in the middle. Read and write then stop agreeing on which file is meant.

I'll record the choice on the handle instead, in a new flPath byte in DbTPriv set by a new DbTOpenPath. DbTOpen and DbTOpenPath both go through one shared helper. A ByPath(db) test is true when the handle has flPath set or the global mode is on. LoadPath takes the handle, and ByPath feeds new overloads of DbmBuildPath and OpenNewDataBase that take a byPath bool. The old signatures forward the global, so existing callers behave as before. I am keeping the global mode rather than removing it, because older callers depend on it; the header comment says so and warns host programs away from it. DbTOpenPath refuses a null or empty path. With byPath set, OpenNewDataBase must not create the "<pToolPath>/db" directory. nls_mkcatalog switches to DbTOpenPath. A test should open a store by path, close an unrelated handle, then write and read back. It should confirm that only the named file and its "<path>_new" copy are touched.